The tests check screen colours against bare numbers like 15, 8 and 4. A reader has to know the console palette to tell which colour is meant. The assertions should name the colour they expect, so that intent is clear and mistakes stand out. This covers the startup title check and the other screen tests.

In this test the startup title's colour is checked with colourAt(5, 10) compared to 15. The number is the palette index for white. It only reads correctly if you remember the 16-colour table, and a typo of 14 for 15 would look just as plausible as the right value. The same habit runs through the town square, shop, attack, clan score, player list, challenge and message board tests.

I'll include the shared colours header, game/Colours.h, and compare against COLOUR_WHITE here. The other suites get their matching names, such as COLOUR_DARK_GREY, COLOUR_RED and COLOUR_BROWN. I'll even use a name where a colour is a default argument, as in the message board helper. The constants have to keep the same numeric values, so every assertion tests exactly what it tested before; nothing about behaviour changes. I'm not writing local constants in each test, because the game code should share one definition with the tests. That way the tests and the screens cannot drift apart.